When the engine reports several warnings in quick succession, the form stacks a new modal warning box for each one, and the user must dismiss them all. Only one warning should be on screen at a time. Repeats that arrive while it is open can be dropped. Also, starting with no project file named in the settings should go through the same quiet start path that opens an untitled project, rather than skipping project setup entirely. Timeline-length changes and window reactivation should keep refreshing the display.

Engine warnings reach the form through a queued lambda that calls QMessageBox::warning. That call runs its own nested event loop, so any warnings still queued get delivered inside it, and each one opens another modal box on top. I want a member flag, m_warningShown, that the lambda checks first. It sets the flag before showing the box and clears it after the box returns, so repeats while a box is up are simply dropped. I prefer dropping to queueing because these warnings tend to repeat the same condition. The flag needs a declaration in the header, initialised to false. A test should fire two warnings back to back and expect one box, then fire another after dismissal and expect it to show.

In StartupContinuation the call OpenProject(QString(), true) only runs when m_env.PrjFile is non-empty. With no file named, project setup is skipped. The comment says a missing project quietly starts an untitled one, so OpenProject probably already covers the empty case. I still need to check that it handles an empty PrjFile without a prompt or an error, and that UpdateCaption then shows UntitledCaption().

DisplayTick, on a TimelineLength change, and event(), on WindowActivate, both call Invalidate directly. I want both to go through one LayoutStep method. For now it only calls Invalidate, so behaviour stays the same. Later the time panes can lay themselves out there. WindowActivate also fires after a modal dialog closes, which is worth a comment. LayoutStep needs a header declaration too.